Several units that work with the operator window each carry their own private helper for finding a control on the host form by name and casting it to the wanted type. The helpers go by different names, but all do the same thing: take the host form, call FindComponent, dynamic_cast, and return null if either step fails. Keeping several copies in step is a maintenance burden, and any fix to the lookup would have to be repeated in each one. I want one shared way to find a host-form control by name, used everywhere, with unchanged behaviour.

In this file, an anonymous helper template, Ctl<T>, asks Panels::Host_Form() for the operator window. It returns null when there is no form. Otherwise it returns dynamic_cast<T*> of FindComponent(Name). Everything that touches the window by name is built on it: Set_Visible, Set_Enabled, Set_Status, Set_Button_Caption, Place_Below, Channel_Selectors, Place_Combo, the cursor wiring in Cursors, Menu_Table_And_Panels, and the menu-bar layout in Instal_Options. Other units have the same body under other names. There is Find<T> in the USF window code, another Ctl<T> beside Init_Pnl_Recorder, a Ctl whose template argument defaults to TControl in the display-refresh code, and a plain, non-template Find_Control that returns TControl*.

The problem is duplication, not a wrong result. Every copy gives the same answer, but they sit in separate anonymous namespaces. A change to how host controls are found, such as caching or a different owner, would have to be made in every copy. The varied names also hide the fact that they are one thing.

The natural home is Panels, since Host_Form already lives there and every copy starts by calling it. I'll add a Panels::Host_Control<T> template next to Host_Form, with the same body as the local copies. I'll give T a default of TControl so that the call sites that used Ctl(Name) without a type, or Find_Control(Name), read as Panels::Host_Control(Name). I considered keeping a thin local Ctl that forwards to the shared function, which would shrink the change in each file. I'd rather spell out Panels::Host_Control at every call site, so that a reader sees at once where the lookup comes from, and so that no local alias can drift again.

The edge cases the local helpers handle must carry over exactly. With no host form the result is null. With a name that isn't found, FindComponent gives null and the cast keeps it null. With a component of the wrong type, the dynamic_cast yields null. Every caller here already guards with "if (auto* C = ...)" or checks the pointer before use, as in Place_Below, Place_Combo, Menu_Table_And_Panels and the Next lambda in Instal_Options. So a missing control stays a silent no-op. The Cursors routine stores possibly-null pointers into Orva_Cursors, just as before. Whatever reads those fields probably already tolerates null, and that behaviour does not change.

Beyond this file, the USF window, the recorder-panel code, the display-refresh code and the acquisition-panel code all need their copies removed and their calls switched. In the acquisition code, Write_Caption still fetches a TControl and then tries TLabel and TNy_Panel itself, so it keeps using the default type. Any other unit with its own host-form lookup should probably be checked the same way. The Panels header has to make the template visible wherever these units already include it for Host_Form. I'll need to confirm that the header pulls in TForm and the control types it names.

A test should pin the shared lookup directly. With no host form set it returns null. For a registered name of the matching type it returns that control. For a registered name asked for as an unrelated type it returns null. For an unknown name it returns null. The call without a type argument should give back a TControl*. A light check on one converted caller, for example that Set_Visible on a missing name does nothing and does not crash, covers the guard pattern the callers rely on.